When clearing scenario files, the list of files kept because no BASELINE copy exists shows one name per line. For a study with several maps, that list is long enough to scroll the "Not deleted, no BASELINE copy exists of:" heading off the screen. The list should be compact enough that the heading stays visible while the user reviews it.

Right now clear_scenario_files writes the heading at row 5, column 7. It then calls window_.write once per name in kept, indented by five spaces, and waits for return. A study of a few maps produces several files per map, so one name per line pushes the heading out of view before the user can read it. I plan to pack several names into each line, five per row, and pad each name to a fixed width. The cost file's name is the longest, at 13 characters, so that width keeps the columns aligned. Each row still starts with the same five-space indent, and names within a row are separated by two spaces.

A name longer than the width is not cut off. It just widens its own field. A row is flushed when it fills up or at the last name, so a short final row still gets printed. The empty-list case is already guarded. A test should check the row breaks with exactly five, six and one kept names, and the padding.